Printing a note goes wrong in two ways. Its lines are not re-fitted when the paper or the orientation changes in the preview or the print dialog, so they can spill past the printable width. And the line pitch follows the font's full line spacing, so a large font spaces its lines further apart than it does on screen. Printed lines should always fit the band actually in use, and a large font should space its lines by its own height, as on screen, without overlapping.

Today the printed reference text comes from the engine, which cuts long lines at a width fixed at evaluation time. When the printer setup changes the band width, that text no longer fits, and re-evaluating the note for each width is wasteful. The engine can instead evaluate once at an effectively unlimited width, and the print code can cut the result itself. The cutting must match the engine exactly, so I will use SjisLeftBytes to take the longest run of whole characters. That means a two-byte character never straddles the limit: the piece ends short and the character starts the next piece. Like the engine, a width below 2 counts as 2, and a line that is exactly "<p>" stays whole because the records read it as a page break. Each piece must be non-empty and no longer than the limit, or the loop would not advance, so I will assert that.

DetailPitch currently takes the larger of 13 report pixels and QFontMetricsF's lineSpacing. That adds the font's leading, so it is bigger than the screen pitch. I will pass the font size in device units instead, round it to whole report pixels (10 points gives 13), and take the larger of that and 13. A non-positive reportPixel returns 0 rather than dividing by zero. Glyphs whose ascent and descent exceed the pitch are handled on the form side, which draws each line in a box at least as tall as the font height.

The tests should pin down that cutting the uncut evaluation gives the same text as evaluating at each width, covering Shift-JIS text, page breaks, errors, and widths from 2 upward. They should also check the pitch for several point sizes.